The Windows dialog converts one performance file at a time and stops there. It cannot convert the songs on a floppy-disk image: there is no menu command for it, and dropping an image on the window does nothing. It also gives no way to hear what a conversion wrote. I want a File command that picks a disk image, asks which folder the songs should go into (starting beside the image), and converts every song on it. Dropping an image should do the same. I also want a File entry that plays the last converted file and, while it plays, reads as a way to stop it. That lets users check a result without leaving the program.

Today the Win32 main dialog's `convert()` builds a `DialogChoices` inline from the fields, lists and rhythm box and hands it to `convertCommand_.run`, ignoring the result. `dropped()` takes the first dropped file that passes `isPerformanceFileName` and puts it in the input field. Nothing here knows about disk images or playback. The shared command layer now offers `runDisk`, `isDiskImageName`, `diskImagePatterns`, `diskFolderQuestion` and an `inform` view call, and the Qt dialog already uses them. This dialog has to catch up: it must implement `inform`, because it is pure virtual in `DialogView`, and it must handle the two new menu commands, `kConvertDiskImageCommand` and `kPlayConvertedFileCommand`.

First I pull the choice-gathering out into `choicesNow()`, so that the disk conversion converts with the same settings the user sees. `convert()` then keeps the output path in `converted_` when `run` returns true and enables the play menu item. For picking the image I reuse `askForPath` with a filter built from `diskImagePatterns`. The Open filter format needs each name and its patterns ended by a null, plus a final null, so I build the string with explicit `L'\0'`s. For the folder I use `IFileOpenDialog` with `FOS_PICKFOLDERS` rather than the old `SHBrowseForFolder`, because it can open on a given folder and can show a title. That means including `shobjidl.h`. It also depends on COM being initialised somewhere, which I still need to check in the program's entry point.

The starting folder is the image's directory with the trailing separator kept, since "C:" alone means the drive's working folder rather than the root. If the path has no separator I use ".". `SHCreateItemFromParsingName` wants a full path, so I resolve it with `GetFullPathNameW` in a small `fullPath` helper. I run the chosen result through the same helper, because Wine can hand back a typed "." unresolved. `dropped()` now accepts a disk image as well as a performance file. It stops at the first match, calls `DragFinish`, and only after that acts, so a folder dialog never opens while the drop handle is still alive.

For playback I use MCI's sequencer through `mciSendStringW`, under the alias `koralux_song`. Open and play are separate calls, and if play fails I close again. On either failure I report the error text from `mciGetErrorStringW`. "play ... notify" posts `MM_MCINOTIFY` to the window. Only `MCI_NOTIFY_SUCCESSFUL` means the song ended; aborts come from my own stop or a restart, so I ignore them. `stopPlaying()` closes the alias and puts the menu text back. While playing, `ModifyMenuW` relabels the entry "&Stop Playing", so one command toggles.

Some edge cases matter. The sequencer holds the file open, so a new conversion could not overwrite it: both `convert()` and `convertDisk()` stop playback first, and the disk case stops only after the folder dialog was confirmed. When the dialog closes while a song plays, `run()` sends a close after `DialogBoxParamW` returns. Closing an alias that is not open is harmless. `converted_` is narrow and gets widened for MCI.

Tests belong mostly on the shared layer: filter patterns, and `diskSongFolder` giving "disk1" beside "disk1.img" when the parent is empty. On this dialog I would check by hand that a drop of a non-matching file does nothing, that the play entry stays greyed until a conversion succeeds, and that its label returns to "&Play Converted File" when the song ends naturally.